When a peer opens many streams at once, for example a page and its assets arriving together or a load test, the session refuses some of them with a reset. This happens even though an acceptor is running and would take each stream straight away. Streams should only be refused when the accepting side is genuinely behind, not just because several opens arrived in one read. A test should show that such a burst is fully accepted.

In readLoop, every frameOpen goes directly to open(h.id, meta). When the accept queue is full, that open is refused with a reset, as the existing FullAcceptQueueRefusesWithResetUntilAStreamIsAccepted test expects. The difficulty is that frames already in the read buffer are processed without the loop ever suspending. The task that calls Accept therefore never gets a turn, and once acceptBacklog opens arrive in a single read, the rest are refused. A larger backlog would only push the threshold higher. What is really missing is a yield. So before handling an open, if accept_.Size() has reached accept_.Capacity(), I post to ex_ once so the acceptor can drain the queue. After resuming I check closed_ again, because the session may have closed in the meantime. If the queue is still full after that yield, open refuses as it does now. That keeps the existing refusal behaviour for an acceptor that is really stuck.

The test starts an acceptor on the session's executor that loops on Accept and counts the streams it gets. It then writes 3 * acceptBacklog open frames, each with a one-byte payload and odd ids, in one WriteRaw so they reach the session together. After peer.Sync, it checks that the peer received no frames, meaning no resets were sent, and that the count equals the burst. The existing full-queue test, which has no acceptor running, should still pass.